When the mouse's database cannot be opened, users often get no clear reason, or the wrong one. Three cases need their own explanation. The first is a file that exists but may not be read because of its permissions. The second is a file that is really another program's database. The third is having no place at all to keep the mouse: no home folder and no database or registry file named. Each should give a plain message, and the GUI and mousectl should refuse to start with that reason instead of going on.

Today StoreOpenError has None, Damaged, ReadOnly, Newer, Unavailable, Busy and Full. StoreOpenErrorOf maps a failed SQLite call's primary code and errno onto one of these. A permission error on reading therefore probably ends up as ReadOnly or Unavailable. Opening someone else's SQLite file is worse: NeedsCreating likely sees no mouse in it and goes on to Create, writing our tables into a database that is not ours. I will add Unreadable, Foreign and NoHome to the enum. StoreOpenErrorOf, StoreOpenResult and DescribeStoreOpenError each need a look so they cover the new values.

For the foreign database I will add a private IsForeign check that Open runs before anything is written. A database holding tables that are not the mouse's is then reported, not modified. An empty file or one holding only our own tables must still pass.

The missing home folder is not really an open failure. It is about whether there is a place for the store at all. So I want MissingPlaceOfTheMouse, callable before any Store exists, returning a reason for people or nothing. It should count HOME as missing when it is unset or empty and the user database has no home either, and only when no database and registry file is named. mousectl and the GUI's InitInstance call it first. The GUI shows a localized start problem and exits with code 1 before it takes its single-instance mutex.

Tests should use the service test helper's open-error command, which returns the StoreOpenError code. They should pin down an unreadable file, a foreign SQLite file that is left untouched, and an unset HOME with no file named.